When a run's order rows cannot be written to pavo.db and the caller then books the run's fills, its journal run is closed as "booked" anyway. If the process dies before those rows are written, the next start no longer finds an open run to rebuild them from, and they are lost. A run that still owes rows should stay open until they are written, then be closed. No new order run should start while rows are owed.

Today `Executor::booked` calls `store_.close_run(rep.journal_id, "booked")` without looking at `rep.unwritten`. The rows that failed are kept in memory only, so that closed run was the last trace a restart could use. The engine's own `book_run` does write the owed rows and checks `owes_rows(rep.run_id)` before closing. But it matches on the row's `run_id`, not the journal run. Sleeve callers go through `booked()` and skip that check entirely. Nothing closes such a run later once its rows finally go through.

The fix makes each `UnwrittenRow` carry the journal id of its run, and `owes_rows` matches on that id. `booked()` hands the report to an `on_booked` hook when the owner keeps the rows. Without a hook it closes only when `rep.unwritten` is empty, and otherwise leaves the run open for the next start. On the engine side, the hook and `book_run` both go through one path. It records the journal id as booked-but-owing and tries the rows again. `write_unwritten_rows` then closes every such run that no longer owes a row, logging a failed close instead of throwing.

Two threads may now write rows: a sleeve booking and a core pass. So the writes need their own mutex, or one thread would see a row in flight as written. A new run would also move the account while an open run is being kept for recovery. Before core runs and stock-account sleeve runs, I retry the rows and refuse with an `InvestorRefusal` if any are still owed.

Tests should pin down four things:
- A run with unwritten rows stays open after booking.
- It closes once the store takes the rows.
- A new run is refused while rows are owed.
- Without a hook, a clean report still closes.